The character list gives no sign of how it is sorted. Clicking a column header cycles ascending, descending and off, but the header never shows an arrow, so the user cannot tell which column drives the order or in which direction. A search also says nothing about how many characters it matched. I want the sorted column's header to carry the usual arrow, moving with the sort and vanishing when sorting is off. Each search should report its hit count in the status bar as "検索結果 : N件", clearing the search included.

Today, header clicks go through ListView1ColumnClick and change the criteria. UpdateCharList then rebuilds the model from the database and resets the column widths, but nothing tells the QHeaderView about the sort. The sort is the list's own, done in the database query, not the view's. So I will not turn on the view's sorting to get the arrow, because the view would then try to reorder rows itself. Instead I switch the header's indicator off when the view is built. After every rebuild a small helper, showSortIndicator, looks up criteria_.sort.column among criteria_.shownColumns and sets the indicator at that position with the matching order. When the sort is off, or the sorted column is not shown, the helper hides the arrow, since no header section can carry it. Calling the helper from UpdateCharList keeps the arrow in step with every path that rebuilds the list.

For the count, applySearch should write "検索結果 : N件" to the status bar's panel once the rebuild is done, using the rows the list now holds. There are edge cases. An empty result must still report 0. Clearing the text after a search is the end of a search and should report the full count. Switching to another search mode with nothing typed is not a search at all, so the panel must stay as it was.

The test should pin down several things. No arrow shows at first. The arrow goes to section 2 in ascending then descending order, and moves to section 0 when that header is clicked. It disappears after the off click. The panel reads 2, then 0, then 4 for "a", a miss, and the cleared search. After a mode change with empty text, the panel stays blank.